Saving the stock list as a PDF is meant to be all or nothing: if the save fails, the file already at that path stays exactly as it was, the user gets the "PDFファイル[…]の保存に失敗しました…" error, and no half-written or stray file is left in the folder. Today this is only checked for a disk that runs out of room. It is not checked for a folder that refuses the final step of replacing the old file, even with many copies. That case needs the same guarantee and the same error, so users never lose their old PDF or find leftover files beside it.

The test APdfFileIsWrittenWholeOrNotAtAll writes known bytes into kept.pdf, then runs a printWith lambda. The lambda installs a preview hook that sets the output file and copy count, lowers RLIMIT_FSIZE with SIGXFSZ ignored, prints, and restores the limit. It loops over 1 and 3 copies with a 16 KiB limit, expecting the save-failure error, an unchanged file, and only kept.pdf among the folder's "kept" files. Then it prints 2 copies with no limit and checks the page count. So only running out of room during the write is exercised.

What is missing is a failure after the new content is fully written, at the moment it must take the old file's place. A writer that stages the output beside the target and then moves it over can fail there too. If that step is mishandled, either the old file is damaged or the staged file is left behind. A size limit cannot provoke this: the write finishes and only the move fails. Removing write permission on the folder would stop the staging file from being created at all, which tests an earlier failure, and it does nothing when the tests run as root.

So I make the failure happen through the file I/O seam in platform/sys/FileIo.h. I copy systemFileIo() into refusingRename and replace only rename with a function that sets errno to EACCES and returns -1. Every other operation stays real, so the PDF is genuinely written and only the replace step fails. The override goes into a ScopedFileIo held in a std::optional that is filled only for the refusing case. Because it is created inside the preview hook and lives only around pages->print(), the substitution is undone before the test checks the folder and before the next case runs. I use 10 copies there so the staged file is clearly larger than a trivial one, while the limit stays RLIM_INFINITY so the size limit plays no part.

Rather than bolt a third variant onto the lambda, I turn the test into a table of cases. Each case has a name, a copy count, a size limit, whether rename is refused, and whether the file should be written. This also moves the successful 2-copy print into the loop, so "nothing is left beside the file" is now checked after a successful save as well, not only after failures. The hook captures by reference; that works because c outlives each PrintStockList call within the iteration. The error is expected only for failing cases, and PrintStockList's result is compared with c.written. A success checks pdfPageCount equals the copy count, and a failure checks the bytes are unchanged. The folder listing includes hidden files, so a dot-named staging file would still be caught.

For the test to pass, the PDF saving path probably has to do its replace through this seam instead of calling rename directly. When the replace fails, it must delete the staged file and report the same error. I still need to look at how the saving code stages and replaces the file and whether it already goes through FileIo.

The test should pin down three things for each failure kind: PrintStockList returns false with the exact error message, kept.pdf keeps its prior bytes, and no extra file whose name contains "kept" remains. On success it should pin down the right page count and the same clean folder.